When a surface's short knot range is stretched to unit length, its trim loops must be remapped in the same way. At present the first point of a trim loop seems to be left in the old parameter space while the other points move. All loop points should be transformed consistently.

The existing test already checks that a middle loop point, points[1].x, lands at 0.6 after the range is scaled by 4. It also checks umin and umax against 0.1 and 0.6. It never looks at points[0], so nothing would catch the rescale skipping the first point. That is probably an off-by-one in the loop over points, or a start index of 1 that assumes the closing point repeats the first. If the first point is missed, a closed loop no longer closes and its first edge runs back into the old range. I want every point to go through the same affine map, with no special case for the start. If a closing point duplicates the first, it then lands in the same place as the first.

The test should pin down points[0] on both axes for every case. When u moves, x should become 0.1, and otherwise it should stay equal to loop[0].x. When v moves, y should become 0.5, and otherwise it should stay equal to loop[0].y. That also confirms an axis that does not move is left untouched.